Error messages that quote a rejected option value cut it at a fixed byte count. When the text has accented or other non-ASCII characters, the cut can fall inside a character and print broken UTF-8. Long values should be shortened only between characters, with a clear "..." marking the cut, and every option's message should do this the same way.

In this file, the checks for a single allowed word and for a comma list of allowed words build their error by wrapping text.substr(0, 24) or word.substr(0, 24) in quotes. That cuts by bytes, so a value made of multi-byte UTF-8 letters can be split partway through a character. It also gives no sign that anything was cut. The --ns-at message elsewhere uses the same pattern. The cli code already has a quoted helper that shortens long text to 21 bytes plus "...", but it sits in an anonymous namespace and also cuts by bytes.

I'll make quoted public in the cli header. It will back up from byte 21 past any continuation bytes (10xxxxxx), so the cut always lands between characters. Then I'll call cli::quoted in both messages here and in the --ns-at message. One helper keeps all the messages the same. A test should pass a --seed of thirteen é characters and expect ten of them followed by ..." in the message.